The performance figures table covers CSV export, start-up and similar steps, but says nothing about the history report. We want rows for the report PDF with and without the readings table, and for the out-of-band episodes plus MKT calculation on 32,752 readings, each shown against a target. This lets regressions in report generation show up alongside the other figures.

FiguresTable builds its rows through addBelow. Each call takes a description, a target text, a result key, a decimal count, a unit and a numeric limit. The last report-adjacent row is the 100,000-line CSV export at under 1 s. Nothing reports the history report path, so a slowdown in PDF rendering or in the excursion/MKT computation would go unnoticed.

I'll add three rows right after the CSV export row, keyed report.pdf_ms, report.table_pdf_ms and report.excursions_ms. Their limits are 1000 ms, 10000 ms and 20 ms, matching the "< 1 s", "< 10 s" and "< 20 ms" texts. The excursions row uses 2 decimals because the values are small. The keys must match whatever the benchmark side writes into Results, so that producer probably needs matching measurements; I'll check how a missing key is shown. A test should confirm the rows appear and are judged against their limits.